The test helper that patches float samples in a written audio file reads the whole file with no size limit and rewrites it in place. It should go through the project's shared bounded file read and write helpers, so tests follow the same file-handling rules as production code.

Today patchFloatSamples loads the entire file into a MemoryBlock with juce::File::loadFileAsData. It rejects anything under 12 bytes, patches four bytes per PatchedSample from each sample's bits, and writes the result back with replaceWithData. The read has no upper bound, so a malformed or unexpectedly huge file in a test would be pulled fully into memory. The write also skips whatever conventions the project's text and file helpers apply. Other tests are being moved onto shared bounds in the same sweep, such as a common childProgramBoundMs in place of hand-picked timeouts. So this helper should use velk::text::readFileBytes with an explicit cap and velk::text::writeFileBytes, from SafeText.h.

I keep the 12-byte minimum and the patching logic as they are. I pass a 64 MiB cap, which is far above any test fixture, so the only thing the cap changes is that oversized files fail cleanly and return false. I still need to check that readFileBytes fills the MemoryBlock the way loadFileAsData did, and that writeFileBytes reports failure the same way. Existing tests that patch samples should keep passing unchanged.